Applying templates looks up the stylesheet plan's principal module again on every node it dispatches. The apply-templates instruction runs this lookup through the top-level context once per selected node, on a hot path. The caller should choose which principal module's rules are used, and lookups repeated for each node should go away without changing output.

Right now CApplyTemplates::Execute gets the plan through context.GetTopLevelContext()->GetPlan() to find the direct select. Then, for each node in the loop, ApplyTemplates calls the top-level context again to get the principal module. The plan does not change during a run, so that repeated lookup is wasted work. I'll make ApplyTemplates take the CModulePlan as a parameter, the way Apply already does. Execute will fetch the plan once into a local, pass plan.GetDirectSelect(*this) to SelectNodes, and pass plan.GetPrincipal() on each loop iteration. RunStylesheet already has the plan in hand, so it will pass plan.GetPrincipal() to its call at the root. The header declaration and the definition both have to match the new signature.

The per-node SpendWork charge, the list context, and the handling when an exception unwinds stay exactly as they are. A test should confirm that the output is the same for templates that use modes and parameters, including the first apply at the document root. It should also confirm that work accounting is unchanged.